Writing the line parameters to the hive can wait for another program's lock about twice as long as the library allows. We want a single bounded wait. A hive over 16 MB is reported only as malformed, so users get no useful hint. Both the GUI and the command line are affected.

Today both the GUI's DeviceCommands::write and the command-line write call checkWritable before QL_PutDataToRegistry. That call opens the store key with full access and waits for the hive's lock as long as the library does. The store then waits again, and only after that do we run checkStored. A busy hive therefore costs two full waits. I'll drop the check before the store and add checkStoredAfterPut. It calls checkStored first and returns Ok if the record is there. If not, it runs checkWritable with a lock wait of 0, just a look at the lock, because the store has already waited. If that look returns something other than Ok (not writable, busy, no file), I report that reason. Otherwise I keep the checkStored result, so "did not stay" still appears. Dropping the writable check altogether would lose the explanation. checkWritable gets a lockWaitMs parameter, negative by default, so other callers keep the library's wait. check passes it through setLockWait.

For size, an open that fails as Malformed gets a stat of the path. If the path is a regular file and larger than registry::kMaxHiveSize, the result becomes TooLarge. This happens both in check and on checkStored's open, and describe gains the text "larger than 16 MB". Tests should cover three cases. An oversized hive should give TooLarge from both the readable and stored checks. A malformed small file should stay Malformed. A hive locked after a failed store should report Busy without waiting again.